The search result manager frees its records by hand in its own destructor and Clear, because the sorted string list it keeps them in never frees anything. I want the list itself to own the search results and free them, so that cleanup is not duplicated in each manager and cannot drift.

Today TSearchResultManager declares a destructor and an out-of-line Clear. They probably walk Items, delete each TSearchResult and then empty the list, since TSortedStringList<TSearchResult> never frees its objects. The download and playlist managers keep their records in the same kind of list and probably repeat the same pattern. I could switch Items to TCustomStringList, which already frees its objects, but the managers use the sorted list's features, so I'd rather not. Instead I'll give the sorted list an ownership choice, TOwnership::Owned or Borrowed, with borrowing as the default. Lists that only point at objects owned elsewhere then keep their current behaviour.

With Items built as Owned, the manager's destructor can go, its out-of-line definition has to be removed, and Clear becomes a plain Items.Clear(). Ownership now also means Delete frees the record. Any caller that deletes an entry and then frees it itself would free it twice, so callers of Items.Delete still need a look. The same applies to the Files and Downloads lists in the other two managers. A test should check three things: a borrowing list frees nothing on Clear or when destroyed, an owning list frees exactly the deleted record on Delete, and an owning list frees the rest when it is destroyed.